At their natural size, two suit pips are misread. The sword's hilt is a single pixel of grip and a single pixel of pommel, so the blue blade is seen alone and taken for a flame or a feather. The club carries a leaf low on its left and a nub at its foot, much where the sword has its guard, and its branch sits inside its outline. It is told from the sword only by colour and reads as a gourd or a pickle. Both pips should be recognisable by their shape alone.

Both pips are 11-column pixel maps of kRighe rows. Going by the sword's map, that means twenty rows. The sword is an outlined blade that rises straight from the hilt and then bends right to a point. Under it sit a golden guard row and a deep gold underline. The hilt is one row of grip, "....RRr....", and one row of pommel, "....oYo....", and that is almost nothing against the blade above. The club is a green cudgel leaning with its head up to the right. It has a knot of outline on its left, a branch drawn inside its outline on its right, and a gold leaf on its left near rows twelve and thirteen, ending in a red butt. That leaf sits where the sword has its guard, so the two silhouettes match and only the colour separates them.

For the sword I keep the total height fixed and take two rows out of the blade, one from where it bends and one from its straight lower part, so it has five straight rows where it had six. The point stays as it is, and the guard and its underline move up two rows. That frees two rows for the hilt. The grip becomes three rows long, with its last row shaded on both sides, and the pommel becomes "...oYYYo...", wider than the grip. That matches the hilt on the figures' and the ace's swords, and it gives the eye a cross shape instead of a lone blade. I choose not to narrow the blade or shrink the guard. The comment already records that a narrower, leaning blade read as a quill and that a thin guard got lost on the white.

For the club the aim is to make its outline differ from the sword's and not just its colour. I move the knot so it stands out past the outline on the left and give it a red cut ("KRKL..."). I also push the branch out beyond the right edge with a red cut of its own. The leaf moves to the right, under the branch, and the foot is left bare apart from the existing red butt. With nothing across the foot, the club no longer has a guard-like mark where the sword has one. I avoid a head notched in two with branches on both sides, because that reads as a cactus or a mitten. I'll note that in the comment next to the older failures.

There are some edge cases to watch. Every row has to stay exactly 11 characters and each map has to keep its kRighe rows, or the fixed-size array and whatever renders it will be wrong. The knot row now uses column 0, so I must check that the emblem's bounding box and the white kept between pips still come out correctly. The layout code probably uses the emblem's extent when it places emblems. I'll use only palette letters that are already in these maps, so no new colour is needed.

The comments above both maps need rewriting to describe the new hilt and the club's bare foot, and to record the readings that were rejected. Nothing else in this file should need to change. The card images are generated from these maps, so they have to be produced again.

Looks are hard to test. The existing BMP tests, such as the ones checking that pips stand apart with white between them, should still pass after regeneration. A test could also check that every row of each map is as wide as the first. For the sword, it could check that the grip letters fill more than one row below the guard.